The test and simulator sources have drifted away from the project's configured formatting style. Access specifiers are indented, namespace-closing comments use two spaces, and long initializers and string concatenations are wrapped by hand in inconsistent ways. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise during review.

This file has a test for flip probes. It builds a solid-fill GeOp as a brace initializer packed onto two lines, and it checks the expected fliplog text with a concatenation that breaks after " fb=". Neither layout is what the formatter gives with the current style settings. The formatter wants a brace list that does not fit on one line to be put one element per line. It also wants the concatenation broken so that the " fb=" literal starts a line next to its number. The same drift is probably in many other sources: access specifiers, `} // namespace` comments, trailing `, 0)` arguments in ASSERT_EQ and EXPECT_EQ, and helpers such as the `fill` in the GE ioctl tests. So I plan to run the formatter across the test tree in one pass instead of editing files by hand.

This is layout only. The values in the GeOp, the probe string "123456,ff0000,abcdef,000000", and the command sequence all stay exactly as they are. Nothing needs a new test. The check is that the tests still build and pass unchanged, and that running the formatter again afterwards yields no further edits.